Reading tags through the tag reader is slower than it should be. Asking for album artist, total tracks, disc number, total discs and the compilation flag on the same file makes TagLib build the file's whole property map again for every one of those values, though nothing about the file changes between calls. A library scan reads all of them for thousands of files, so this repeated work adds up. Each open file should build its property map at most once, no matter how many of these values are asked for, and every value returned should stay exactly as it is today.

Today File holds a unique_ptr to a TagLib::FileRef. Title, Artist and the other basic getters go through WithTag or WithProperties, which are cheap. AlbumArtist and the private IntValue, which backs TotalTracks and the other numeric lookups, pass ref_->file() to the helpers StringValue and IntValue. Each helper calls taglib::Properties(*file) and then scans the resulting map for its key. A comment on the helper side even says the map is built afresh for each lookup. So one caller reading all five property-backed values builds the map five times over, and that map is a full conversion of every tag frame.

My plan is to build the map once per File, the first time one of those getters needs it, and keep it until the File is closed. I want the building to be lazy rather than done in Read. Some callers only want title or artwork, and they should not have to pay for a map they never use. File only reads tags and never writes them, as far as I can tell, so a map kept from the first lookup stays in step with the file.

The cache has to live beside the FileRef. If I put a PropertyMap member straight into File, the public header would need TagLib headers. Instead I will turn the pointer into a private, forward-declared struct Native defined in the source file. It holds the FileRef and a std::optional<TagLib::PropertyMap>, plus a small Properties() accessor that fills the optional on first call. The header then no longer needs its TagLib::FileRef forward declaration. Moves still transfer one unique_ptr, so a moved File keeps its cache, and Close() drops the FileRef and the map together under the lock. Read builds Native from a temporary FileRef and checks ref.isNull() as before, still returning the same "invalid file" failure.

The helpers change shape. StringValue only needs the map, so it takes a const PropertyMap&. IntValue still needs the TagLib::File*, because when the key is missing it falls back to an iTunes frame for the MP3 compilation flag, so it takes both the file and the map. The taglib::Properties call then happens in Native rather than in the helpers, and the helper file no longer needs the file_types include. The nullptr handling moves up a level. AlbumArtist and File::IntValue return "" or 0 when native_ is empty before they touch the map, and Artwork keeps passing a possibly null file to ReadArtworkData. Properties() is only ever called while Lock() is held, so filling the cache lazily does not add a new race.

The existing property lookup test calls the helpers directly, so it has to build the map itself with taglib::Properties and pass it in. The empty-input cases become an empty map, with nullptr for IntValue's file argument. The test should still show that keys match exactly, with "totaldiscs" giving 0, that numbers parse from leading digits, that "COMPILATION" reads as "yes" as a string but 0 as an integer, and that missing keys give 0 or nullopt. The File-level checks that follow should give the same values as before, which shows the cache changes no results.

To see that the change actually pays off, I will add a benchmark over 2,000 copies of tagged mp3, flac, ogg and m4a files. It compares reads through File against a bare FileRef loop that builds the map once and reads the same values in the same run. The gap between the two rates is the number to watch, rather than any absolute figure.